The fake HID replies our tests build for sleeping devices are too short. A sleeping keyboard reply stops after FF AA, and a sleeping mouse reply is only the report id. Real devices most likely always return a full-length report padded with zeros, so these tests may be checking a length path rather than sleep detection. The fakes should match the real report sizes. The test tables of expected readings should also build on g++ without the spurious maybe-uninitialized warning.

Right now KeyboardReply and MouseReply grow a vector step by step. KeyboardReply optionally pushes the report id and MouseReply always starts with it; then they insert the command bytes, and only call resize to the full length (o + 12 for the keyboard, 11 for the mouse) when a level or value is present. The early return for the "no reading" case therefore hands back a truncated buffer. That buffer is [id?] FF AA for the keyboard and just [id] for the mouse. If the parser rejects short reports, those tests probably pass for the wrong reason and never reach the sleep branch. I'd rather allocate the full, zero-filled buffer up front in both helpers and write bytes by index. I could instead add a resize before each early return, but sizing first makes the fixed report length an invariant of the helper rather than something each branch has to remember. The offset o still depends on withReportId, so the keyboard length stays o + 12. The level stays at o + 5 or o + 10, and charging stays at o + 8. I'll update the mouse comment to say a sleeping mouse is the report id followed by zeros.

Separately, ExpectedReading::Detail becomes an optional string_view so the const tables stay trivially destructible and g++ stops warning. ExpectReading then has to convert it to optional<string> before comparing. The tests should pin down that a full-length, zero-padded sleep reply is still reported as asleep for both devices, with and without the report id.